A batch render should get through every file it can. A file that cannot be rendered, because its sample rate does not suit the chosen output format or because its output would replace the input itself, should count as one failure among the others and not stop the batch. This should hold on one worker or several. The output folder should be created along with any missing folders above it. Mistakes that apply to every file, such as an impossible encoding or an unknown program, should still stop the batch before any work is done. Each summary should also name the plug-in module that was used. A 24-bit RF64 WAV should come out as RF64.

The render tool's tests cover single files and a batch with one bad file. The summary test expects the output to end on the line with the real-time factor and "plug-in alone", so nothing names the module that did the work. Each file's summary should end with a second line, "  plug-in: " followed by the path that was loaded. I will make the existing regex require that line right after the timing line, using DM_TEST_GAIN_PLUGIN, so a missing or reordered line fails the test.

The larger need is how a batch splits errors. Some mistakes are wrong for every file: float encoding for FLAC, or a program name such as "Loud" that the gain plug-in does not have. Those should exit 2 before anything touches the disk, so the output folder must not exist afterwards. Other problems depend on the file. Opus will not take a 44.1 kHz input, MP3 will not take 96 kHz, and an input that already sits in the output folder under the same name would be overwritten by its own output. Those should probably be per-file failures: the other files still render, the exit code is 1, and standard error ends with one line of the form "N of M files failed: 'x', 'y'". I still need to check how the tool classifies these today. A rate check made up front for the whole batch would wrongly turn one odd file into a command-line mistake.

I will write a single table-driven test for this rather than one test per case. There are three cases: opus into a nested folder "opus/made/here", which also proves the parents get created; mp3 with a 96 kHz file; and an output folder "mixed" that already holds one of the inputs. The whole table runs once with "-j 1" and once with "-j 2", because a second worker is where counting and ordering could drift. The expected failure list is built from the inputs in command-line order, quoted and separated by commas, and matched as a suffix of standard error. That means the report must follow input order, not the order in which workers finish.

For standard output, I will match the whole text against a repeated group: a line under the output folder that contains "real time", then a plug-in line. I will also check that the newline count is exactly twice the number of rendered files. Together these rule out a summary from a failed file and a summary torn apart by another worker's output.

There are edge cases to cover. The second pass writes over outputs left by the first, which must succeed. The refused input "mixed/e48.wav" must still be float WAV afterwards, proving it was never touched. The rendered "c48.opus" must hold all 960 frames. Creating the "mixed" folder needs mkdir from sys/stat.h, and counting the failing names needs std::count from algorithm.

Separately, I will add RF64 with 24-bit PCM to the format round-trip cases. A ".wav" output with no options should keep the RF64 container rather than fall back to plain WAV. Other test files are probably changing alongside this one for incomplete writes and refused streams; this file stays focused on batch behaviour and the summary.